For a monochromatic or table-spectrum source, the tube's maxEnergyEv (the highest energy on the sample) is worked out by a separate formula from the instrument settings. That formula repeats the beam's band-top and harmonic arithmetic, so it can drift from the beam the model actually uses. The top energy should come from the model's own beam.

Today buildConditions calls a local helper that takes the SourceSettings. For a spectrum source it returns spectrumEnergiesEv.back(), with no check for an empty list. For a beam it returns beamEv plus 2·bandwidth/2.3548200. If harmonicFraction > 0 it returns 3·beamEv instead. That repeats, with its own literal, what monochromatic() in the source-spectrum code already does when it lays out the Gaussian band points. If either side changes, the cutoff and the real beam disagree.

I'll move the helper next to monochromatic() and have it take the built ExcitationSource. For a beam, it runs monochromatic() and takes energy.front(), since those points are descending. For a spectrum, it takes the table's last energy, or 0 if the table is empty. For any other kind it returns 0. The header declares it, and buildConditions passes c.source instead of s.source. The local kFwhmPerSigma goes in favour of the shared physical-constants header, whose constant probably covers its remaining uses. Tests should check that the beam's maxEnergyEv equals the highest point monochromatic() yields, both with and without a harmonic and with a nonzero bandwidth. They should also check that an empty spectrum gives 0.